When a stop signal (SIGINT/SIGTERM) arrives during a synchronous bus call, the process keeps waiting for the reply until the call's time-out runs out, so shutdown stalls. A synchronous call should give up as soon as the loop is told to end, so stopping is prompt.

Today complete_request raises c->stack_depth and loops until the request completes. It leaves early only on the deadline computed from timeout or when c->eof marks a failed connection. A signal handler that calls uloop_end only sets loop.cancelled, and nothing in this wait looks at it, so the caller sits out the full time-out. Checking uloop_cancelling() is not enough, because it is true only inside uloop_run, and a nested sync call may not be inside it. The flag may also already be set before the call starts. Instead I compare a counter of uloop_end() calls, captured on entry, with its value on each pass. If it has moved, the call stops with UBUS_STATUS_TIMEOUT. An end that came before the call doesn't abort a later wait.

This needs a counter in loop_state, bumped in uloop_end and read through an exported uloop_end_count. Its header comment should say that it counts per thread. Callers like node_disconnect_sta can also skip the call when the controller is stopping. A test should start a synchronous call whose reply never comes, call uloop_end from inside the wait, for example from a signal handler, and check that the call returns TIMEOUT at once, not after its time-out. It should also check that an end before the call doesn't stop it.